The local warp that stacks frames along the alignment-point displacement field samples each frame bilinearly. Bilinear interpolation softens detail at every sub-pixel shift, and in a stack of many frames that loss of sharpness adds up. We want the warp to resample with a sharper bicubic kernel over the 4 x 4 pixels around each position, in the same integer form on every vector level. The result must be cut to the samples' range and must handle the frame edges properly. The test that pins the warp's exact numbers should describe the new sampling.

Today the test's reference, PlainWarp, rebuilds WarpRows pixel by pixel. It interpolates the field's knots between knot rows, then along the row in 1/64 pixel, rounding down. Then it takes the bilinear mix of the 2 x 2 samples around the position, with the frame edge repeated, as ((top (64 - fy) + bottom fy + 2048) >> 12). It adds that to the sum where the whole-pixel shift lands inside the frame. The kernels now move to a bicubic sample built from a shared weight table, Bicubic().w, with 64 entries of four weights in 1/256. So the reference must follow the same arithmetic, or the exact-match test fails.

I rewrite the sample as the kernel contract describes it. The 4 x 4 samples start at (ix - 1, iy - 1). Each row is mixed by w[fx], then the four row sums are mixed by w[fy]. For 8-bit samples the total is rounded with (v + 32768) >> 16. For 16-bit samples each row is first rounded with (row + 128) >> 8, and the total with (v + 128) >> 8, which keeps the kernel's sums inside 32 bits. Bicubic weights go negative, so the value can undershoot or overshoot. I clamp it to 0..255 or 0..65535 before adding it, as BicubicAt does. In the reference I accumulate in int64_t because the sign matters and there is no reason to risk overflow there. Rounding and clamping give the same integers as the 32-bit kernel as long as the kernel does not overflow. Reading the weights from Bicubic() keeps the reference tied to the table rather than to a second copy of the Keys coefficients.

At the edges, the existing sample lambda already repeats the border. So the offsets of -1 and +2 at the frame edge use the repeated pixels with no new code. That is the part most worth testing, because WarpRows now treats a segment as inside only when its positions lie at least one pixel from the low edges and two from the high ones. The test field should have the reach to push samples across those bounds. The existing RandomField setup, with a 77 x 45 frame that is not a whole number of knot steps, probably already covers this, but it is worth a check.

The test is renamed to say bicubic. The header for the kernels is now included so the reference can reach the weight table. The comment above PlainWarp changes to describe the 4 x 4 sample, the clamp and the edge handling. The rest of the reference stays the same.